On Windows, replacing an existing output file is only partly covered by tests and does not behave like the POSIX path. We want it to work from the output's folder and the file's name there. It should notice if the target changed after its identity was taken, and leave the file's owner, group and permissions as they were. Tests must show what happens when a virus scanner holds the file at a given step, when the disk fills, and when another user owns the file.

Today `OutputFile` is half POSIX, half Windows. `folder` and `target_changed` are POSIX only. `temp_name` and `final_name` hold full paths on Windows, and a comment elsewhere says Windows replaces an existing file with ReplaceFileW. I want Windows to follow the POSIX model. Windows will also keep a folder handle, and `final_name` will be the name inside that folder on both systems. `target_changed` will be filled on Windows too, so a target that changes between taking its identity and putting the output in place is noticed. Its unit becomes system-specific, in ns only on POSIX. `temp_name` becomes POSIX only, so the Windows temporary file probably never needs a name of its own there. The header comments have to say all this, and the Windows implementation still needs a look to match them.

The failures I most need to cover cannot be caused on purpose from a test: a scanner holding a file, a full disk at one exact step, a file owned by someone else. So I am adding `file_call_fault`, a function pointer available only on Windows. It is asked before each call that makes the output, puts it in place or undoes a step. It receives a short name for the call, and a nonzero system error code fails that call with that code. Tests should set it for each step and check that the original file keeps its bytes, attributes, link count, identity and security descriptor, and that no stray file is left in the folder. Under Wine, a tmpfs mounted from the host can give a real full disk and a second drive.